The network "receive all PLUs" window still drives the scale link protocol by hand. It decides what each ACK, STX, EOT or NAK means, scans the bytes for frame ends, guards against frames that never end, and tracks which phase it is in. The other scale windows (version, speed keys, label send) now describe their exchange to the shared scale link and let it run the protocol. This window should do the same, with the same visible behaviour: the progress label, ACK for stored items and NAK for the rest, the end messages, and the department used for stored items.

Right now `OnReply` switches on the first byte of each reply and uses `comm.processNumber` as its phase. The first ACK builds the request with `MakePluRequestTCP(0, kLastPlu)`, fails with `GaveUp` if nothing was built, and otherwise sends it and moves to phase 1. Any later ACK finishes. STX goes to `ScanFrames`. EOT resets the receive buffer and sends EOT back. Anything else resets and resends. `ScanFrames` tries each ETX as the end of a frame that starts at byte 0. The first one that passes `CheckPluFrame` and that `SavePluReply` stores gets an ACK, and each one before it gets a NAK. If there is no ETX, `PluFrameOverrun` stops a trickling scale from holding off the time-out forever. This is the same kind of state machine the version dialog and the speed key exchange had, and they have moved to `ScaleLink` with a declared `conversation::RecordKind`.

I'll do the same here. The window builds one receive kind. Its `request` builds the PLU request and returns a `BuiltRecord` with the bytes, or with a reason if `MakePluRequestTCP` gave less than 1. `read` is `PluReplyReader()`, so frame splitting, the frame check and the overrun guard belong to the reader, not the window. `take` hands each whole frame to the window. `ackAmidFrames = Complete` keeps the old rule that the scale's ACK after its items ends the receive. I still need to confirm that `PluReplyReader` really applies `CheckPluFrame` and the overrun limit. `TakeItem` no longer calls the check itself, so if the reader skips it, malformed frames would reach `SavePluReply` unchecked.

I could keep the window on the old interface and only tidy `ScanFrames`. That would leave this one window with its own copy of the EOT, resend and overrun rules, and those copies have already drifted between windows. Declaring the exchange is shorter and puts those rules in one place.

`TakeItem` shrinks to one decision: if `SavePluReply(frame, department_, pluText)` stores the item, update the progress label and answer `Answer::Ack`, otherwise answer `Answer::Nak`. The department used to live in `conv_->Comm().departmentCode`. It becomes a window member, `department_`, set right after a successful start, as before. `OnStart` is replaced by reacting to `KindStarted` in `OnConversationEvent`, which also sends `Ended` to `OnEnded`. Event handling has to be wired from `scale_->onEvent` to `OnConversationEvent`, probably in the constructor as the version dialog does. The header also needs `scale_` in place of `conv_`, and the old `OnStart`, `OnReply` and `ScanFrames` declarations removed. The `LinkState.h` include goes.

The end messages need care because the ending values change. "Completed" and "Connect Error" map directly. The old `SocketError` becomes `LinkLost`, and I show the "(Socket)" text only when the event carries a reason. Every other ending, including a request that could not be built or a time-out, falls back to "Transmission is incomplete." I'm inferring that a reasonless `LinkLost` is not a socket failure, so the engine's meaning for it needs a look. Re-enabling the button and the main menus stays at the end of `OnEnded`.

A test against a scripted scale should check four things. ACK to the opening gets the PLU request. A storable frame gets ACK and changes the label, and an unstorable one gets NAK. The scale's ACK after its items ends with "Transmission is completed.". A socket loss with a reason shows the "(Socket)" text. It should also check that a frame with no ETX growing past its length field is still refused, and that stored items carry the department read at start.